When the settings page opens in the tool window, the window's title bar shows the raw key "twSettings" rather than a translated caption such as "Settings". The window should show its own translated caption, and a test should hold it there.

Today sbtConfigClick in TSettingsPages calls m_Window.ShowPages with the literal "twSettings" as the caption. It is probably treated as a language key and looked up in the frmToolWin section. If that literal and the key in LangKeys ever drift apart, the lookup fails and the title shows the raw key or something else. So I pass std::string(LangKeys::frmToolWin::twSettings), which ties the call to the real key, and I add the LangKeys include. I don't hardcode the English text in the page itself, because the title has to follow a language switch.

For the test, I extend ALanguageSwitchRetranslatesBothWindows. Right after the settings page shows, the tool window's windowTitle must equal LangToolWinText for that key. It must also equal "Settings" literally, so that a key that quietly resolves to the program name, or to itself, cannot pass.